The backup dialog and the batch processor each carry their own private copy of the same "move an existing file aside to a free `.quillar-old` sibling name" routine. The two copies already go by different names, and they could drift apart. Both places should share one implementation, so the rename behaviour stays the same everywhere it is used.

Right now `TfmMain::ExecuteBackup` uses a file-local `SetAside` in its anonymous namespace, and `TfmBatch::ProcessFile` uses a file-local `StepAside`. Their bodies are identical. Each tries up to 1000 candidates: `File + ".quillar-old"`, then `.quillar-old1`, `.quillar-old2` and so on. It skips any candidate that exists or is a symlink, and on the first free one it returns the new name if `QFile::rename` succeeds, or an empty string if it fails. It also returns empty when no free name turns up. I want that exact logic in one place, a shared `SetFileAside` declared in `app/dialogs/SetAside.h`. Both callers include that header and drop their local copies. I keep the contract of an empty QString on failure, so `stepAside` still shows its error dialog and the batch code still sets `failed`.

The new header and source need to be added to the build. I also need to check that no other file has its own copy of this helper. A test should pin down the behaviour. The first free suffix is chosen. An existing file or dangling symlink at a candidate name is skipped. A failed rename gives an empty result and does not move on to the next candidate.